The menu's input translation is tied to OpenVR's own event record. It reads OpenVR's bottom-left mouse coordinates and OpenVR's button numbers. The menu should take runtime-neutral pointer events instead: positions as fractions from the top-left, plus plain button numbers. That way it works with whichever VR runtime delivers input, not only OpenVR.

Today `feedMenuEvent` takes a `VREvent_t`. It switches on OpenVR event types and flips y because OpenVR counts from the overlay's bottom-left corner. It maps `VRMouseButton_Right` and `VRMouseButton_Middle` to ImGui's 1 and 2, and any other button to 0. It treats discrete and smooth scrolls alike. That puts OpenVR specifics into the menu. The runtime header is also moving under `vr/runtime/`, and the OpenVR wing is being rewritten. I'd rather have that wing convert its mouse events into the menu's own top-left fractions. The menu then reads a `PointerEvent` with a kind (Move, Press, Release, Scroll), x, y and a button number. The coordinate flip leaves the menu, because the runtime side does it.

The edge cases stay as they were. Only moves set the mouse position. A button outside 0 to 2 acts as the main one, and the bounds check also guards negative numbers. Scrolls add to `MouseWheel` and `MouseWheelH` until ImGui reads them. The tests should check the top-left scaling (0.5, 0.25 on 1280×640 gives 640, 160), that a press leaves the position alone, the unknown-button fallback, and the scroll sums.